When choosing an output destination, `OutputFile::choose` stats the target path twice: once to reject directories, then again to decide whether the file exists. This is redundant work and leaves a window where the two answers can disagree. A single, consistent check is wanted.

Right now `choose` calls `::stat` on the path inside the directory check. Then it calls `::stat` again to compute `exists`, and the second call overwrites `status`. The `inPlace` decision uses that second result through `S_ISREG(status.st_mode)`. If the path changes between the two calls, for example a directory replaced by a file, or a file appearing or vanishing, the directory rejection and the existence and regular-file classification come from different snapshots. That is wasteful and confusing.

My fix is to stat once, store the result in `exists`, and use the same `status` for both the `EISDIR` rejection and the `inPlace` logic. Behaviour for a stable filesystem stays the same. A missing path still gives `exists` false, and `status` is only read when `exists` is true. The `-` path returns before any stat, as before. Tests should check that a directory is still rejected with the `EISDIR` message, that an existing regular file goes through the replace path, that a non-regular file is handled in place, and that a nonexistent path is treated as a new replaced file.